The installment calculator dialog takes its inputs and hands back its results through process-wide shared values and a global notifier. The opener sets a mode and an invoice total beforehand. On Apply the dialog writes the installment count, prepayment and installment fee back into globals and broadcasts a global signal. Any listener can pick that up, so a stale "applied" flag or a value left over from another screen can leak into the wrong invoice. The calculator should receive what it needs from whoever opens it and return its figures only to that caller.

Right now the TfrmFormulaCalculate constructor reads Shared::CalculatorMode to decide whether it is in invoice mode. It resets Shared::CalculatorApplied and pre-fills edtKalaFee from Shared::CalculatorInvoiceTotal. applyClick writes the three figures into Shared, sets the applied flag and emits HandOver::instance().calculatorApplied(). The invoice screen has to clear all those globals on construction and guard applyCalculator with the flag, because the broadcast reaches every subscriber. That coupling is the cause: state outlives the dialog and the signal is not addressed to anyone. The tests even set CalculatorApplied = true beforehand to simulate a leftover.

I'll have the constructor take a CalculatorRequest that carries the mode (ForInvoice or StandAlone) and the invoice total. Invoice mode becomes request.CalculatorMode == ForInvoice. On Apply the dialog builds a CalculatorResult, keeps it in m_result so the caller can read it back through appliedFigures() after exec, and emits its own applied signal carrying the result. I prefer this to keeping the globals and only resetting them more carefully: the opener connects directly to this one dialog instance, so no other screen can react. Both includes, HandOver and SharedValues, go away here.

The invoice screen now builds the request, passes its total as a double, connects to TfrmFormulaCalculate::applied, and gets a parameterised applyCalculator. Its own Shared reads for the edit mode and invoice number move into an open request too. CalculatorResult has to be registered as a metatype so QSignalSpy can extract it. Tests should pin down three things. In stand-alone mode btnApply is hidden. In invoice mode edtKalaFee is pre-filled and appliedFigures() is empty before Apply. After Apply the signal fires once with six installments and zero amounts when nothing was calculated, and appliedFigures() matches. A second dialog built from the same request should start clean as well.